The date, time and timestamp comparators in the driver core's value-comparison code spell out field-by-field comparisons as long chains of early returns. They are verbose and easy to get subtly wrong. The timestamp comparator also compares its date part by reading the timestamp buffers as if they were dates. I want each comparator to state its field order plainly, as one lexicographic comparison over the struct's own fields. The resulting ordering must stay exactly the same, so sorting and equality checks built on these comparators behave as before.

Right now rcCmpDate, rcCmpTime and rcCmpTimestamp each load their structs and then walk the fields with a sequence of "if (int c = threeWay(...)) return c;" steps, ending in a final threeWay. rcCmpTimestamp is the odd one out. It loads TIMESTAMP_STRUCT values but delegates the year/month/day part to rcCmpDate(a, b) on the raw pointers. That only works because TIMESTAMP_STRUCT probably begins with the same year, month and day fields as DATE_STRUCT, which is an implicit layout dependency nobody wants to maintain. The pattern also duplicates the hour/minute/second logic between the time and timestamp comparators.

I'd express each comparison as a single threeWay call over std::tie of the fields in significance order. std::tuple already compares lexicographically, so the order is visible in one line, and the timestamp comparator uses only its own loaded fields and no longer reinterprets the buffer. The cost is that threeWay must accept tuples. I still need to look at its definition. If it is a template built on < and >, tuples of references just work. If it is overloaded per integer type, it needs a generic form. I need <tuple> included. The a == b shortcut stays in each function.

The ordering must not change. year is still the most significant field and fraction, for timestamps, the least. Mixed signed and unsigned field types are fine because each tuple position holds the same type on both sides. Tests should check that inputs differing only in each single field order correctly in both directions, that a higher year outranks lower later fields, that fraction breaks ties, and that equal values compare as 0.